The sessions tests build each simulated desktop with a small helper. The helper gives a desktop its own data folder and remote authentication and document services, which share one session and are already opened. It is private to that one test file. Other tests against the local backend, such as ones that restart a server or bring PostgreSQL back after a crash, need exactly the same setup. Today they would have to copy it. The sessions tests should keep behaving exactly as they do now, and the desktop setup should be something every remote test can include and use.

At present the sessions test file defines a `Desktop` struct in its anonymous namespace. It holds a `TempDataDir`, a `std::shared_ptr<RemoteSession>` made from that folder's path, and a `RemoteAuthentication` and a `RemoteDocumentDatabase` that take the server settings and the shared session. The constructor awaits `auth.open()` and `documents.open()`, so a test gets a desktop that is ready to sign in. Every test in the file uses it: the sign-out test, the password-change and disabled-account test, the token-recording test, the throttling test with its vector of `unique_ptr`s, and the operator-tool test.

The backend support is growing. `LocalBackend` gains `restartServer` to bring a killed server back on its old address, and `stopPostgres` takes a `Stop::Crash` mode for an immediate stop. Those are probably meant for new tests about desktops that outlive a server or database outage. Such tests need the same desktop, and keeping the helper file-local would mean duplicating it. So I'm moving it into a header of its own, `tests/platform/remote/remote_desktop.h`, next to the other platform test fixtures.

I'm renaming it `RemoteDesktop` as it leaves the file. A bare `Desktop` in the shared `velmora::test` namespace is too generic: another fixture could easily want the name for an embedded or local desktop, and that would collide. `RemoteDesktop` also says that it talks to the backend servers. It has to live in the named namespace, not in an anonymous one, so that every test file sees one definition. I'll keep it a plain struct with public members rather than hiding the services behind accessors. The tests reach straight into `office.auth`, `desktop.session` and so on, and the token test builds a second `RemoteDocumentDatabase` on `desktop.session`.

The member order matters and has to survive the move. `session` is initialised from `data.path()`, so `data` must stay declared before `session`, and `session` before `auth` and `documents`, which take it. The header has to bring in everything the struct names: the temporary data folder, the remote session, authentication and document database headers, the server settings type, and `await`. The test file keeps its own includes. It still constructs a `RemoteDocumentDatabase` directly and uses `await` everywhere, so I'll only add the new include and leave the rest alone.

Apart from the struct's removal and the new include, the test file changes only in name. Each `Desktop` becomes `RemoteDesktop`, including the vector element type and the `std::make_unique` call in the throttling test. Nothing about when the services open or how the session is shared changes. So the existing expectations stay as they are: two session rows after two sign-ins, "user-disabled" for the disabled student, no current user after a restart, the "too-many-requests" refusals, and the operator tool's created account signing in.

Those same tests are what pin this down, since they exercise the helper in every way it is used. They include constructing one on a second server's settings and constructing a fresh one after sessions end to check that nothing is restored. If they pass unchanged, the extraction is sound. The new restart and crash tests can then build on the header, and each compiling against it confirms it is self-contained.